Dragging files from another program onto the desktop icon view does nothing today. Dropped files should be copied into the desktop folder. Each one should then appear where the drop happened: the first at the cell under the pointer, and the rest in the cells after it in grid order. Those places should be kept like any other icon move, so they last over restarts. A URI that cannot be copied should be skipped with a message, and the other files should still arrive.

Right now the host delivers input to the icon view through OnInput, and nothing handles drops from other programs. The folder only learns about new files through its watch. When Update sees a change, it reads the stored places if needed and syncs the items. A new file just lands wherever Sync puts it, so the drop position is lost. The copy also finishes before the watch reports the file, so I can't place the icon right away.

My plan is to keep a map of pending drops from file name to cell. OnDrop snaps the pointer, offset by half a cell so the cell under the pointer is chosen. It copies each URI through an injectable Services::copy, which defaults to CopyIntoFolder so tests can fake it. It records the name that copy reports together with the cell, then advances with Grid().NextInOrder. Once the watch has shown the files, Update calls PlaceDropped after Sync. PlaceDropped moves every pending name the layout now knows and stores the successful moves through StorePlaces. I use the name returned by the copy, not the URI's basename, because the copy may rename the file to avoid a clash. A failed copy is logged to stderr and does not take up a cell. A drop while the view is hidden is ignored. Each entry leaves the map once its name shows up in the layout, even if MoveItem refuses, so a stale entry can't keep moving the icon later. The host wiring needs a drop handler that forwards to OnDrop.

The test should drop two file URIs with an http URI between them. It should check that only the two files are copied. After the folder reports them, it should check that they sit at the drop cell and the next cell, and that both places were written to the store.